A diversity scan over a large map can run for a long time, and at present nothing can stop it once it has started. The per-row progress callback only hears a row number. It cannot ask the scan to stop, and it is not told how many rows there are in total. I want the progress callback to receive the row and the map's total number of rows, and to be able to return false to cancel. After a cancel, the workers should take no further rows, the scan should return promptly without reporting more, and treat should say the run was cancelled instead of producing results.

Right now share_bands splits the centre rows into bands across the workers. The calling thread calls report(row) in row order once a row and every row before it are done. The report is void, so the only way it can stop the workers is by throwing, and the stop flag is set only on an exception. window_scan and cell_mesh wrap a RowProgress that takes just the row index (rw + row for the window, task * m for the mesh). So the caller cannot cancel, and it cannot compute a fraction without getting the row count some other way.

The fix is to use a Progress callback taking (row, rows) and returning bool, and to let that bool flow through share_bands. Inside show_done, a false return from report sets a local cancelled flag and also sets stop. The workers already check stop in take_bands before taking each band, so they finish the band they are on and take no new one. The cancelled flag keeps the loop from calling report again, even if later rows finish while the workers drain. I prefer this to cancelling by throwing from the callback. The callback is user code, and a return value is the contract the header comment can describe. Treating a routine cancel as an exception also seems wrong.

In window_scan and cell_mesh, report becomes a lambda that returns !progress || progress(row, map.nb_lig), so a missing callback never cancels. Two degenerate paths do no real scanning and only loop to report each row: cols <= 0 in the window scan, and col_segm <= 0 in the mesh. Those loops have to break on false as well, or a cancel would be ignored there. When rows <= 0 or lig_segm <= 0 nothing is reported at all, and that stays as it is. A cancelled scan leaves its grids partly written, and the header has to say so.

Several other things change along with this. The reference scans get the same signature and return after a false. treat wraps the user's callback, records whether it cancelled, and returns Status::cancelled() before building the histogram from partial counts. Since the signatures change anyway, I'm dropping the thin wrappers fast_cell_mesh_scan, fast_square_scan and fast_circle_scan, which only forwarded to these functions. I'm also dropping the unused diversity_histogram, since treat now uses histogram_from_counts. Any callers of those still need a look.

There are ordering details to get right. Because show_done runs only on the calling thread, cancelled needs no atomic. stop is set with a plain store, and the workers read it relaxed, which is enough since it only ends their loop early. Any exception path is untouched. Once report returns false, the final drain after join must not report anything more, and the cancelled guard covers that.

Tests should pin down several things. A callback that returns false at some row k must never be called again. The total passed must equal map.nb_lig. With many threads the scan must still return, and treat must give a cancelled status. The degenerate cols <= 0 and col_segm <= 0 paths must stop right after the first false. With no callback, or one that always returns true, the grids and histogram should come out the same as a run where nothing cancels.